The source does not match the project's agreed formatting. Trailing comments, wrapped signatures and one-line if statements are laid out by hand. I want every file to look exactly as the formatter produces it, so format checks pass and later diffs show only real edits.

In the ViewButton struct, the trailing comments on left/top, icon, view and handler are padded by hand. The first three start at one shared column, and the handler comment sits further right. The formatter does not produce that layout. It puts the comments on left/top and icon in one aligned group and the comments on view and handler in another. The same drift shows up in the geometry code. Signatures such as CenterAndScale, RotatePoints and CutStickEnds are wrapped earlier than the column limit requires. GetMinMax keeps each if and its assignment on one line, where the formatter puts the body on its own line.

I prefer to run the formatter over every file rather than fix only these spots by hand, because hand alignment drifts again on the next edit. Nothing here changes meaning: member order, types and declarations stay the same, so layout and behaviour are untouched. Other files probably need the same pass. To check the work, the build should succeed unchanged, the existing tests should still pass, and a format check over the tree should report no differences.